Notes about interrupted steps and completed downloads are remembered once per process and never reset, in a set shared by all data directories. A second data directory opened in the same process, or a test that opens a fresh one, gets no notes at all. Each open data directory should remember separately what it has already said.

Today `TakeJournal` filters its lines through two function-local static sets. `FirstTime` is keyed by program, time and run name. `FirstTimeSaid` is keyed by the full line. Both live for the whole process, so the "said once" memory does not belong to any data directory. Tests that build several journals in turn, or a tool handling two roots, lose lines silently. The open-directory record `OpenDataDir` is already shared by copies of a `DataDir` and by directories with the same root on the same file system. That makes it the right owner: a mutex plus a set there, reached through a `DataDir::FirstTimeSaid(std::string_view)` member. I use a transparent `std::less<>`, though `emplace` still builds a string from the view before it is compared.

`TakeJournal` has to take a `DataDir&`, so `ForgetInterrupted` loses its const and passes its directory along. Both old keys can go into the one set, because a run key contains newlines and a step line probably doesn't. That still needs a check. Tests should create a `DataDir` for each case and confirm that a second take on the same dir yields nothing.